When a PLC program calls logadd with an InfoText field filled to its full size and no terminating zero, the logger reads past the end of the record. The same happens when such an entry is later formatted as a CSV line. Text that fills the field should be logged exactly as written, with nothing read beyond the field.

Today logadd passes p->InfoText straight to LogAdd as the argument for "%s". That works only if the record's text ends with a zero byte inside the field. A PLC-side record can fill InfoText to its full length with no terminator, and then the string read runs into whatever follows in the struct or past it. I will copy the field into a local buffer one byte larger than sizeof p->InfoText. The buffer starts zeroed, so its last byte always terminates the text, and I pass that copy instead. I prefer this to a precision like "%.*s" because LogAdd's format handling may not support it. The copy also leaves the caller's record untouched. The null-pointer early return stays.

Entries already in the ring may carry the same unterminated text. For that reason the CSV formatter needs the same bounded copy, sized from LOG_INFO_TEXT_SIZE. Other places that read InfoText as a plain C string probably need a look too. A test should fill InfoText with non-zero bytes across the whole field. It should then check that the logged message and the CSV line hold exactly those bytes and nothing after them. A short, normally terminated text should log unchanged.